Under English (United States), Currency-formatted cells show negative amounts with a leading minus, as in "-$3.00". The user's currency format for this locale uses parentheses instead, as in "($3.00)". The Currency format is meant to follow the user's currency format, so negatives should display in parentheses. A value shown that way must also parse back to the same negative amount when typed into a Currency field.

Right now formatCell with CellFormat::Currency produces "$1,234.50" for a positive amount and "-$3.00" for a negative one. The enum comment documents the same "-$3.00" example. So negatives come out in a minus-sign style that does not match the parenthesised convention this format is supposed to follow for US English. Positives are already correct. The parser accepts "(12.50)" and "-$3.00" as negatives. I want negatives displayed as "($3.00)" while keeping the "-$3.00" and "(12.50)" inputs working. That way older typed text and the new display form both round-trip.

The formatting code probably needs to wrap the absolute value in parentheses when the amount is below zero, and I need to update the CellFormat comment to "($3.00)" so it stays accurate. On the parsing side I need to confirm that a parenthesised value that also carries a dollar sign is read as negative; it is not enough that bare "(12.50)" already works. I should check this rather than assume it. Small magnitudes matter too: money(5) formats as "$0.00", and a tiny negative that rounds to zero probably should not come out as "($0.00)", so that path needs a look. The tests should pin down that -30000 raw formats as "($3.00)", and that parseCell("($3.00)", FieldType::Currency) gives Currency::fromRaw(-30000), alongside the existing minus and bare-parenthesis cases.